The 2D image mapper offers only nearest-neighbour reslicing, or linear reslicing through the bool "texture interpolation". It ignores the node's "reslice interpolation" setting, so cubic reslicing is impossible and that setting does nothing in 2D views. The mapper should honour that setting, keep the old behaviour for nodes that lack it, and always show binary images blocky.

Today the mapper reads only "binary" and "texture interpolation". It sets the reslicer to linear when interpolation is on and the image is not binary, and to nearest neighbour otherwise. That bool probably also drives the texture's own interpolation. A node carrying a VtkResliceInterpolationProperty is never consulted, so the choice made there has no effect in 2D and cubic reslicing cannot be reached. I plan to start from the bool's mode. If the node has the enum property, its value takes over the reslice mode, and the texture interpolates whenever that mode is not nearest. Binary images then force the reslicer back to nearest, but the texture flag stays as the property set it. The reslicer receives the mode in a single call, which replaces the two-branch toggle. The file's header comment has to describe this precedence. For scenes to keep the property, the serializer set needs an entry that writes the enum value by name and rejects unknown names.

A test should shift the plane a quarter voxel in x and check three things for each combination except cubic, where only the first two are checked. The first is the reslice mode. The second is the texture's interpolate flag. The third is the sampled value, which should be the voxel itself for nearest and the voxel plus 0.25 for linear. The combinations are nearest, nearest overriding the bool, linear, cubic, binary with linear, no property, and no property with the bool on. The test should also show that changing the property object's value in place re-renders the slice with the new mode.